quelix-cli cannot report its own version: running `quelix-cli --version` is treated as an unknown command. Users and scripts need a quick way to see which build they have. The top-level usage text should also point out that `--version` exists.

Right now main() checks whether argv[1] is a help spelling (--help, -h, help) and then looks through kCommands for a matching name. Nothing handles --version, so it gets no version output and probably ends up at the unknown-command path. The version string already exists as the QUELIX_VERSION_TEXT macro. That lets me print "quelix-cli " followed by the macro and a newline to stdout, joined as string literals at compile time, and return 0. I put the check next to the help check rather than making it an entry in kCommands, since a command entry would show up in the command list and would take the rest of argv as arguments. Only the exact spelling --version counts. I leave out a -V or bare "version" form so it cannot clash with a future command name.

The usage footer should mention --version too, so I add it to the line that already points to COMMAND --help. The test should run the CLI with --version and check that the exit code is 0 and that stdout is exactly "quelix-cli " QUELIX_VERSION_TEXT "\n".